Other code needs to draw a style picture by its position in the fixed list of picture names, fitted into a given rectangle. Today a picture can only be drawn by name at its own size. Also, the order of `StylePictures::names()` should follow that fixed name list, so an index means the same picture everywhere.

Right now `StylePictures::names()` builds its list by walking `drawers()` and collecting each row's key. So its order depends on how that container iterates, not on the `StylePictureNames` table. If callers pick a picture by index, the two orders could disagree. I'll build `names()` directly from `StylePictureNames` so the order is the table's order. I'd still like to check that every entry in the table has a drawer, because `draw` returns false for an unknown name.

Then I'll add a free function that takes an index, a context and a `Rect`. It saves the context, translates to the box origin, scales by box size over `S`, calls the existing `StylePictures::draw` and restores. I reuse the existing by-name path instead of looking up drawers again, so the save/restore inside `draw` stays the same.

Edge cases are an index past the table, and widths or heights that are zero, negative or NaN. The `!(x > 0)` form catches NaN, and in all these cases the function draws nothing. Tests should cover:
- `names()` matches the table in order.
- A bad index or an empty box leaves the context untouched.
- A good index scales the picture into the box.